When a project is opened from the main window's File menu and its settings record carries a different language, such as the German block, nothing currently confirms that the main window then shows that language. The wanted outcome is that the main window adopts the project's language the next time it becomes active. Its title should stay "Vendolar V2.65", and no message boxes should appear. This matters because opening a project in another language must not leave the main window in the old language.

The main window already recaptions itself from the current language offset every time it is activated; MainWindowRecaptionsAtEveryActivation pins that down for a direct offset change. The open-project command, mmuFileOpenNBT, loads the chosen file into state_.project, including SystemSettings.LanguageOffset. Nothing yet ties those two together from the user's side. A project opened from the menu should lead to the new language at the next activation, not only an offset set by hand.

I would rather rely on the existing activation-time recaption than recaption straight from the open handler. That keeps a single place where captions are applied. The test therefore checks both halves. Just after the menu action, the captions are still at offset 0. After Reactivate they are at 30000. Checking both keeps the menu path on the same rule as every other language change.

For the test I need a real project file, so it will use the NBT writer support header. It builds a version-67 file with one empty record, names room 0 "None", and sets SystemSettings.LanguageOffset to 30000. ui_.AnswerOpen supplies the path to the file dialog. The window needs SetProgramEnd set to a no-op, then Form_Load, show, and activation, waited on with qWaitForWindowActive, before anything is triggered.

The test asserts that NbtPath and the offset were loaded, so a failure points at the right half. It also checks that the window title stays "Vendolar V2.65" and that ui_.boxes is empty, so the open raises no dialogs. A similar startup check for a project remembered in the settings file would probably be worth having as well.